Writing a batch of results is slow, especially on PostgreSQL. Today each result in a batch costs its own insert statement and up to two more for the rank counters, and each statement is a network round trip. A large batch therefore pays hundreds of round trips inside its one transaction. Batch writes should take only a handful of statements whatever their size, on both SQLite and PostgreSQL. Duplicate detection must keep working: within the batch, against rows already stored, and across a retried write. Rank counts must also stay exactly as they are now.

Right now `Store::WriteOnce` prepares four statements once: the results insert with `ON CONFLICT DO NOTHING RETURNING id`, a lookup by `content_hash`, and one upsert for each of `rank_buckets` and `rank_coarse`. It then loops over the batch and runs them per row. A fresh row costs one insert and two bucket upserts. A conflicting row costs an insert and a find. The transaction already shares the commit, but on PostgreSQL every statement is a round trip, so the per-row statements are where the time goes.

My plan is multi-row VALUES. I build a placeholder string for N rows of C columns and insert results in chunks. A statement can carry at most 32766 bound values on SQLite; with 22 columns per row, chunks of 500 stay well under that. `RETURNING id, content_hash` lets me map returned ids back to the pending entries by hash. I can't rely on the order of returned rows, and rows skipped by a conflict don't come back at all, so matching by position isn't an option. That means each hash in a statement must belong to exactly one pending entry. So before inserting, I pick a leader per content hash: the first pending with that hash. Only leaders get inserted. Followers are resolved at the end by copying the leader's id, or the leader's `duplicateOf` if the leader itself turned out to be a duplicate of an older row.

A leader that returns no id already existed before this batch. For those I still run the single-row find. That should be rare, so I'm not batching it. It throws `StoreUnavailable` as before if the row can't be found.

The bucket upserts get the same treatment, but with a catch. PostgreSQL refuses an `ON CONFLICT DO UPDATE` that touches the same row twice in one statement. So I sum the counts in a map keyed by level, width, height and bucket, and send `n` as a bound value, adding it with `table.n + excluded.n`. This gives one statement per table per batch. The map key needs ordering, which a defaulted `operator<=>` provides. I'm not chunking these statements. With 5 columns per row, the distinct buckets in a batch would have to pass about 6500 before hitting the SQLite limit. That's worth keeping in mind if batch sizes grow. Table and column names are spliced into the SQL with `arg`, but they only come from string literals in this code.

There is a retry subtlety. `AddAll` wraps `WriteOnce` in `Retry`, and the new code treats `p->id == 0` as "not inserted". A failed attempt can leave ids or `duplicateOf` set from a transaction that was rolled back. So before each attempt I reset `id` to 0 and clear `duplicateOf` on every pending entry. Otherwise a retry would believe rows were stored when they weren't, and skip their buckets. I should check whether other callers of `WriteOnce` need the same reset.

Tests should cover these cases:
- A batch larger than 500, so it spans chunks.
- A batch containing the same content twice: one stored row, and the second entry reporting `duplicateOf` the first's id.
- A batch whose content already exists in the store: `duplicateOf` is the old id, and the bucket counts don't change.
- A duplicate within a batch whose leader is itself an older duplicate.
- Several results landing in the same bucket: `n` rises by exactly that many.
- Identical bucket counts on SQLite and PostgreSQL.

If I can, I'll also force one failed attempt to show the retry produces correct ids.